When the HTML export dialog opens, the focus does not land on the Start button, so pressing Enter right away does not start the export. The dialog should open with the focus on Start, the first control in its tab order, the way such dialogs normally behave. Then Enter straight after opening should run the export and leave the dialog open afterwards. Enter typed inside a text box should still press "閉じる". This matters to keyboard users who open the dialog only to export with the current settings and expect a single keystroke to do it.

At present CExportHtmlDlg::OnInitDialog fills in the controls from the settings and picks the layout case, but it never chooses an initial focus. Qt probably gives the focus to whatever widget it picks by itself, and that is not necessarily the Start button (object name "1015"). So Enter after opening does not reliably start the export. The simplest fix is to look up the button by its object name at the end of OnInitDialog and give it the focus. I prefer that over making Start the default button, because the tests pin "閉じる" (id 1) as the default. That default should still apply whenever the focus is off a button. A focused push button in a QDialog takes Enter for itself, so focusing Start gives the wanted behaviour without changing which button is the default.

This has knock-on effects in the tests. The ExportDialog fixture shows the dialog, but a window that is not active holds no focus in the test environment. Open() therefore has to make the dialog the active window and process events, so that focusWidget reflects the real state. Once Start owns the focus, the existing checks that "閉じる" is default and that Return in the title box closes the dialog would no longer describe the case they mean. Before those checks, both tests should put the focus on Title() explicitly.

The new test should open the dialog with a target folder that does not exist yet. It should assert that the focus widget is "1015" and answer yes to the create-folder prompt. Then it presses Return on the focused widget and expects a "成功" message box and out/index.html on disk. The dialog must still be visible, since Start exports but does not close. The lookup is guarded with a null check in case the button is ever missing.